Several shared-print tests repeat the same five lines. Each one reads a PGM from the shared fingerprints directory, asserts that the read worked, and loads the pixels into a fresh engine. Tests should be able to load a shared print by its name under fingerprints/ in one step. The loaded result should keep the source pixels, and a failed read should be reported clearly.

Today the test support header has LoadInto, which takes pixels that are already in memory and returns a Loaded holding a fresh Codex and the code from LoadWith. Every shared-print test builds the path itself with SharedData and a "fingerprints/" prefix. Each then calls ReadPgm into local img, w and h, asserts, and only then calls LoadInto. The call sites differ slightly: one puts the subdirectory into the prefix, another puts it into the name. I want one helper that takes the name relative to fingerprints/ and does the read and the load. Loaded would gain an image vector, so tests that need the source pixels can still get them.

An unreadable file cannot be an assert inside an inline header helper. I'll report it through the code as -1 instead. The callers already do ASSERT_EQ(l.code, 0), so they still fail there, though the message is less specific than the old assert. The three call sites in the minutiae, binarisation and reader tests change. The reader test now re-reads the file on each of its two runs. A test should check that a missing name gives -1 and that a real print gives 0 with a non-empty image.